The code that replaces a file atomically keeps its own private logic for following a symbolic link, or a chain of links, to the file behind it. Other parts of the program need the same resolution, and its failure messages end with "it was not replaced", which only fits a save. The reasons shown to the user also come straight from the C library's or the system's error text. That text is not produced the same way as in the rest of the program. The link logic should be shared, and save failures should still say that nothing was replaced.

Right now `ReplaceFileAtomically` calls a file-local `FileBehindLinks`. That function maps the path to a native one and follows symlinks up to `kMostLinks` (40) deep. It fails on a dangling link, an unreadable link, or a loop, and the dangling-link and loop messages end with "; it was not replaced", while the unreadable-link message does not. When there is no link at all, it returns `Utf8Of` of the native path instead of the caller's own string. `ReasonOf` turns an errno into text with `std::strerror`. The link-reading failure uses `error.message()`.

I'm moving the resolver into the paths module next to `NativePathOf` and `Utf8Of`, because other code needs it. I'm also dropping the save-specific wording from its messages. In this file the caller appends "; it was not replaced" to whatever reason comes back. That keeps the saver's message close to before without tying the shared function to saving. One small difference: the native-path failure now reads "cannot be used" rather than "cannot be written", and it gains the suffix. For a path that is not a link, the caller's own string now comes back unchanged. That is probably what callers comparing paths expect. `ReasonOf` switches to `ErrnoText`, the shared error-text helper, so errno reasons here match the ones from reads, the dump writer and the Windows replace steps.

This file needs the new include. It can drop its anonymous namespace. Whether `<cstring>` is still needed here is something I still have to check. Tests should cover a plain path passing through unchanged, a chain of links resolving to the final file, and a dangling link and a loop. For those last two, the save's failure should end with "; it was not replaced" exactly once.